The emulator's VLAN interface serialises its own section of the VLAN status reply. It fills a raw 80-byte buffer by hand, with little-endian writes at fixed offsets. The tests have to read those same offsets back through a hand-written decoder, so any change to the reply layout means editing several places that must agree. The VLAN interface should report its status as structured, named fields: port, mode, validity, counters, last denied client and per-user records. The byte layout should come from one shared description of the reply. Tests should then check meaningful fields rather than byte positions.

Right now `VlanInterface::WriteStatus` zeroes `kStatusWords` bytes and then places each field itself. The listening port goes at 0, mode at 2, remaining validity at 3, max validity at 7, allowed and denied counters at 11 and 15, the last denied IP at 19, its port at 23 and its time at 25. Three 16-byte user records start at 32. The test file mirrors all of this with its own `Status` struct, with `U32`/`U16` readers and user offsets like 38 + 16·u. That duplication is the real problem. The layout is known in the emulator, in the tests, and probably in the core code that parses real device replies. Nothing forces the three to agree.

Since `core/StatusReplies.h` is the natural home for a `kv::VlanStatus` value type, I want `VlanInterface::Status(listeningPort, nowMs)` to return that struct filled from the interface's state. The field values stay as they are now: `Clamp32(RemainingValidityMs(nowMs))`, `1000u * settings_.validitySeconds`, the counters, the last denied data, and each user's ip/port/allowed/lastMessageS. I could keep `WriteStatus` and add a decoder, but then the emulator would still own a second copy of the encoding. Returning the struct leaves serialisation to whoever builds the reply. On the module side that becomes `VlanStatusReply(r)`, which presumably uses a shared encoder. I still need to check that the encoder writes the same offsets and the same zeroed padding the old code produced, so the wire bytes don't change. With that, `LittleEndian.h` is no longer needed here.

The block helpers are being renamed in the same sweep: `DecodeVlanBlock`, `TableUser`, and a free `Matches(user, ip, port)` in place of the member. So in `Admit` mode 2 I call `Matches(settings_.users[u], ip, port)`. The behaviour is the same: a user matching on ip/port with access 1 is denied on writes. `kStatusWords` goes away from the header, and the test helper collapses to a call to `Status`.

The tests should pin every field by name. Off mode should report port 5002, mode 0, remaining 0, allowed 0, denied 2, and last denied kB:2222 at 5 s. The timer case should check the 1 ms-left boundary, the 8 500 ms remaining, the 10 000 ms max, the user history order, and an empty third user. A round-trip check of the encoded reply against the core parser would catch any layout drift.